The main window's pages are referred to by bare numbers: 0 for Home, 4 for Other Vessels, 6 for Wi-Fi, and so on. These numbers appear in the page refresh, the menu button setup and the Home panel clicks. Nothing ties them to the page they mean, so a reader cannot tell which page a number is, and a slip goes unnoticed. Each page should be named once and used everywhere by that name.

Today updateCurPageDisp uses an if/else chain on the raw index. Page 0 refreshes Home, 1 refreshes configuration info for the machine type, 2 refreshes GPS status, 4 refreshes other vessels, 5 refreshes serial data, and 6 starts the Wi-Fi auto scan. Page 3 does nothing, and that skip is not stated anywhere. The same numbers are repeated in initUiObj's button groups, in wgHomeQuickMenuClick and in enableConfigDisp. PageCount is a separate 7 that can drift from the pages.

I'll declare a MAIN_PAGE enum in the class, with values equal to the menu ids and tab indexes, and derive PageCount from the last page. The refresh becomes a switch on MAIN_PAGE(page). Diagnostics gets its own empty case, so the compiler can warn if a page is ever left out. I keep the parameter an int, because button ids from QButtonGroup arrive as ints. The bounds check stays before the cast. The callers switch to the named pages. A test should confirm that each menu id still opens and refreshes the same page as before, and that Diagnostics still refreshes nothing.